CheckFileMode gets directories backwards. A real directory fails the check because it has permission bits, while a path that does not exist passes because its mode reads as 0. A directory entry should pass exactly when the path exists and is a directory.

When bDirectory is set, CheckFileMode expects mode 0, since the "100000" attribute test only applies to files. It then compares that 0 with GetFileMode masked by knPermissionBits. A path that cannot be examined has mode 0, so a missing directory passes. Any real directory has nonzero permission bits, so it fails. I could expect a fixed directory mode instead, but a directory keeps whatever mode it was created with, so any chosen value would be arbitrary. What I can check reliably is the type.

So for directories I return early. I take the full unmasked mode from GetFileMode, cast it to mode_t, and test it with S_ISDIR. That needs <sys/stat.h>. The attributes are ignored for directories. A missing path gives mode 0, which is not a directory, so it returns -1. Whether GetFileMode follows symlinks still needs a look. The test should change so that a missing path with bDirectory returns -1, and an existing temporary directory with empty attributes returns 1.